Rescan keeps the path lookup out of step with the id map until the walk ends, and every early exit has to remember to rebuild it. Rescan should keep both maps consistent after each node, like any other insertion, including when it fails partway through.

Today `insert_shared` takes an `index_path` flag. `rescan` passes false and relies on the walk yielding unique paths. It then rebuilds `ids_by_path_` through `index_paths()` in three places: the `fail_scan` lambda, the failed-insert branch, and the normal end of the walk. That makes it easy for a future early return to skip the rebuild. The "caller vouches" contract is also never checked, so a repeated path would slip through rescan without the "already indexed" error. I prefer removing the flag over guarding the rebuild with a scope helper, because `insert_shared` already does one `ids_by_path_.insert` per entry when `index_path` is true, so indexing each entry inline costs little and keeps one path through the code.

After the change, the read, UTF-8 and parse failures return through plain `fail`, and a failed insert returns its status directly. The declaration and its comment drop the parameter. I still need to check whether `index_paths()` has other callers or can go. Tests should cover two cases. After a rescan that fails on an unreadable or invalid-UTF-8 file, path lookups should work for the nodes inserted before it. A duplicate node id should still be reported with both paths.